Focus mode puts the mind map in a window of its own, in front of the document window. Questions and messages about the document, such as save prompts, disk-change conflicts, errors and open/save choosers, ought to appear over whichever window the user is looking at. Today the scripted dialogs used in tests record what was asked but not which window it was asked over. So no test can check that a prompt raised during focus mode sits over the focus window and not over the hidden document window behind it.

The test double ScriptedDialogs takes answers from a script and records the questions: suggested save paths, save questions by display name, conflicts and error messages. Every override ignores its QWidget* parent argument, so a test can't tell which window a dialog was shown over. Other work now adds a focus window in front of the document window. The menu refresh, for example, treats the focus window as the window's own. That makes the parent of a prompt something worth asserting.

I'll name the parent in every override: chooseFilesToOpen, chooseSavePath, askToSaveChanges, askAboutDiskChange and showError. Each stores it in a new public member, lastParent. I'm making it a QPointer<QWidget> rather than a raw pointer. Tests probably tear down the focus window or the content view before they check the recorded parent, and a QPointer then reads as null instead of dangling. I'll keep only the last parent rather than a list per call. Tests usually trigger one prompt and ask where it went, and the existing lists stay unchanged. I'll set the parent before whileAsking runs. If that callback triggers a nested prompt, the nested prompt's parent is the one left recorded. That order differs from how the existing lists record things, which append only after whileAsking returns, and a test that nests prompts should keep it in mind. The header also needs QPointer and QWidget included.

Tests should pin two cases down. In focus mode, a save prompt or error, say from closing or from a disk change, has lastParent equal to the focus window or something inside it. Outside focus mode, lastParent is the main window. Which parent production code actually passes still needs a look at the callers in the document controller.